The staged-rollout tests reach past the updater into the settings layer: one case builds a settings manager over an INI file to check that a copy's rollout group is drawn once, kept, and stored as text. That ties these tests to settings code they are not about. The suite should cover only what the manifest's keys mean, when automatic and manual checks offer a version, and what the release command writes. Its check helper should also be shorter.

Today the file opens by saying it also shows that a copy keeps its group, and groupIsKept does that. It builds a SettingsManager through platform::userDefaultsOn over a QSettings INI file in the temporary directory. It checks that the drawn group is at least 0 and below 30, that a second manager reads the same group, and that the raw updateRolloutGroup value is the number as text. That is a test of how settings persist, not of rollout decisions, and it is the only reason the file includes the settings header and QSettings. I am dropping the case, both includes, and the clause in the header comment. Whether group persistence is still covered by a settings test needs a look, and I will not assume it is.

The check helper waits up to 20000 ms for the callback. On timeout it logs "the check did not finish" and returns found.value_or(false). A timeout already shows up as false, and then the QVERIFY that expects true fails, so the warning adds little. I am reducing it to one expression: the wait must succeed and the result must be true. Behaviour stays the same: a timeout or a false result both give false. The remaining cases, such as the manual check offering 3.0.0 at kStart and the release round-trip, stay as they are and should still pass.